Editing a pen's width in the net list leaves the net's sub-nets stale. A wider or narrower track can now touch other copper, or stop touching it, yet nothing marks the connectivity as out of date. Sub-nets should be recomputed whenever a pen width actually changes.

Today CNet::SetPenWidth stores the width into m_pens for any pen from 1 up to but not including GetPenCount(), and it does nothing else. Track width decides which copper a trace overlaps, so the derived sub-nets can go wrong after such an edit. I will keep the same bounds, return early when the stored width already equals the new one, and otherwise store the width and call SetBothDirty. That matches the point setters, which I am also making skip unchanged values and mark dirty. I prefer to dirty the net inside the setter rather than rely on each caller. The net list's pen edits can leave widths equal, so skipping no-op writes avoids needless rebuilds.

Tests should check three things. Changing a pen's width marks the net dirty. Setting the same width does not. Pen 0 and pens at or beyond GetPenCount() leave both the table and the dirty state untouched.